Entry fields that force upper case should convert only what the user types or pastes. Text the program loads into such a field must appear exactly as the page holds it. Otherwise the screen can show different letters from the value actually stored.

Right now SetUpperCase installs a small QValidator subclass whose validate() rewrites the whole input with toUpper() and always returns Acceptable. A validator isn't tied to user edits, though. It works on the line edit's text as a whole, so the program's own text can be converted too, and the field then shows something other than what the page holds. I want the conversion to follow user input only. So instead of a validator I connect to textEdited, which fires for typing and pasting but not for setText. In that handler I uppercase the text, return early if nothing changes, and otherwise call setText with the upper-case version and restore the previous cursorPosition. Calling setText there doesn't raise textEdited again, so it can't recurse.

There are some edge cases. toUpper can change the length, as with ß, so the restored cursor may land slightly off. The setText call also probably clears the undo history for that edit. Signal order now matters as well. Slots connected to textEdited before SetUpperCase still receive the raw typed text, so the header comment must say to connect afterwards. Existing callers need checking against that. Tests should pin down three things: typed lowercase becomes uppercase with the cursor kept in place, program-set lowercase text stays untouched, and a later-connected textEdited slot sees upper case.